Releasing a decoded record and getting a fresh one happens once per message, and usually on two different threads: the reader decodes and the application frees. The spare-block cache that recycles these fixed-size allocations serializes every take and give on a mutex, which costs more than it saves on this hot path. Recycling should stay correct across threads without that lock overhead.

Right now `SpareBlocks<Size>` keeps a stack of up to `kMax` freed blocks guarded by `m_`. `take` pops under the lock and falls back to `::operator new(Size)`. `give` pushes if `n_ < kMax` and otherwise calls `::operator delete`. Since the taker and giver are usually different threads, every message pays for two lock handoffs across cores. A lock-free stack would need ABA protection. Instead, I'll turn the storage into a fixed array of `kMax` atomic pointer slots, where each slot is either empty or holds one block. `take` scans for a non-null slot with a cheap relaxed load, then claims it with `exchange(nullptr, acquire)`. If another thread got there first, the exchange yields null and I keep scanning. `give` looks for an empty slot and installs the block with a release `compare_exchange_strong`. A failed CAS just moves on. If the scan finds nothing, I keep the old fallbacks: allocate in `take`, delete in `give`. The release/acquire pair orders the giver's last use before the taker's reuse. Reuse order is no longer LIFO, which is fine for this cache. I need `<atomic>` available and `<mutex>` gone.

A test should hammer take/give from two threads and check that no block is handed out twice. It should also check that at most `kMax` blocks are retained and that the fallback paths still allocate and free correctly.